The bucket sort is slower than it should be on inputs that spread across many modest-sized buckets. Each bucket of a few hundred to a few thousand values still pays for full-width radix histograms, sometimes over several passes, plus a fresh histogram allocation. The whole scratch buffer is also zero-filled even though every slot gets overwritten. Buckets below the cutoff fall back to a comparison sort that is slower than radix for mid-sized runs. Per-bucket overhead should scale with the bucket's size, without changing the sorted output.

Today `bucket_sort` scatters every value into a `std::vector<T> scratch(n)`, which value-initialises all n slots first. It then handles each bucket one of two ways. If it holds fewer than 256 values it goes to `std::sort`; otherwise it goes to `bucket_sort_detail::lsd`. `lsd` finds the bits that vary across the bucket and splits them into passes of at most 11 bits. It allocates a new `hist` vector of `passes * radix` entries on every call. So a bucket of a few hundred values with a wide key span zeroes and walks 2048 counters per pass, and a histogram much larger than the bucket dominates the cost. The allocation is repeated for every bucket.

I tie the digit width to the bucket size. `max_bits` becomes `std::clamp(bit_width(n) - 1, 4, 11)`, so the histogram has at most roughly n counters per pass. The cap stays at 11, which is reached once n is 2048 or more. The floor of 4 only matters for inputs under 16, which `bucket_sort` never passes, since it only calls `lsd` for buckets of 64 or more. With cheap digits, radix beats the comparison sort for smaller buckets, so I lower the cutoff from 256 to 64. A bucket of 64 gets 6-bit digits and one of 256 gets 8-bit digits. Instead of a fresh vector per call, `lsd` takes a caller-owned `hist`, and `bucket_sort` keeps one across the bucket loop. `assign` still zeroes exactly `passes * radix` entries each time, so leftover counts from a previous, larger bucket cannot leak in. A static or thread-local buffer would also avoid the allocation, but passing it in keeps `lsd` free of hidden state. `bucket_sort` is its only caller I know of; any other callers of `lsd` would need the new parameter, and that still needs checking.

The scratch buffer becomes `std::unique_ptr<T[]>(new T[n])`. Every slot is written by the scatter before anything reads it, so the zero fill is wasted work. This relies on `T` being a type where default initialisation is a no-op, which it probably already is given that buckets are copied back with `memcpy`. I also need `<memory>` for the smart pointer and `<algorithm>` for `std::clamp`; the latter is probably already included for `std::sort`.

Tests should check the output against a plain `std::sort` by key. They should use bucket sizes just either side of 64 and of 2048, and keys whose varying span is not a multiple of the digit width. They should have several buckets in one call whose sizes go up and down, so a reused `hist` shrinking and growing is exercised. Duplicates and all-equal buckets (`varying == 0`) should be covered too.